On Windows a program name without a directory part is looked for first in the current directory and only then along PATH. Here that lookup goes straight to PATH, so RUNQQ, CreateProcessA without an application name, and the commands given to SYSTEM and SYSTEMQQ start the wrong program, or none at all, when the program sits in the working directory. That breaks ported code which expects Windows behaviour. The current directory should be tried first, but only when it holds an executable regular file of that name. For commands, the shell's own words and forms should keep their meaning.

Today `find_program` handles two cases. A name with a drive or a slash or backslash is converted and checked with `may_start`. Any other name goes to the directories of PATH, with "/bin:/usr/bin" used when PATH is unset and an empty entry meaning the current directory. The existing test `SearchesOnlyAlongPath` pins exactly this: with PATH set to a missing directory, `runqq_f("sh", ...)` gives -1. That is not how Windows resolves bare names, and RUNQQ, CreateProcessA and the command interpreter all differ from it in the same way.

The fix for RUNQQ and CreateProcessA belongs in `find_program` itself. I'll pull the drive-or-separator test out into `has_directory_part`. I'll add `in_current_directory`, which converts "./" plus the name and accepts the result only if `may_start` agrees, leaving `native_error` as `may_start` set it. `find_program` tries that before walking PATH. Because the check goes through `may_start`, a file that may not be run and a folder of that name are passed over, and the PATH entry wins. The old test still holds, since its current directory has no "sh". It only needs a more accurate name, something like searching along PATH when the current directory has no such program.

Commands are harder. The shell does its own PATH search, so I can't just resolve the whole string. I can look only at the first word, and only when that word is plainly a program name: unquoted, unexpanded, not one of the shell's reserved words or built-ins, not a digit before a redirection, not an assignment, and not a function being defined. On Windows the interpreter's internal commands come before any program in the current directory, so keeping a list of dash and bash words in `kShellWords` matches that. When the word does qualify and names a runnable file here, the command probably has to be rewritten to point at "./word". I'll check how SYSTEM and SYSTEMQQ hand the command to /bin/sh before settling on that.

There are several edge cases. Leading blanks and tabs are skipped. The word ends at a blank or at ';', '|', '&' or '>', and the tests include "tool&&tool x": only the first "tool" is taken from here and the second comes from PATH. Trailing blanks in a RUNQQ file name are not part of the name. An escaped blank makes it part of the name, so "tool\ x" finds nothing. Letters above 127 are fine in a name. However, a byte above 127 right before "|" might be the lead byte of a double-byte character, so that case is left to the shell. "./tool" already has a directory part and works unchanged.

The tests need `chmod` and `mkdir`, which means adding <sys/stat.h>, and <functional> for the body callback. A helper builds a scratch directory "here" and a "bin" directory ahead of /usr/bin and /bin on PATH. It writes small sh scripts that print a tag and their arguments, makes "data" non-executable in "here", and makes "folder" a directory. It also unsets COMSPEC, probably so the default interpreter is used, and changes into "here" inside a child.

For RUNQQ the tests should check the tag and exit code for each case. The missing program should give "-1 2", meaning ENOENT. One CreateProcessA call with a quoted argument should print "here[1 2]". Each command runs through both `system_f` and `systemqq_f`, and the two outputs must agree. That covers the built-in echo and the reserved word if, the quoted 't""ool' form, the "$EMPTY" expansion, the redirection, the assignment and the function-definition cases, each going the shell's own way.